Each own recording in a voice folder can have two height sounds beside it (for example あ.high.wav and あ.low.wav), made from that recording. Voice backups do not handle them well yet. Exporting should carry a kana's heights along with its recording. Importing a sound should not leave behind heights made from the sound it replaces. The question about overwriting one's own recordings should ask about characters, not heights. The "%1 文字の声を読み込みました" message and the archive's sound count should count characters only, not heights, so the numbers match what users recorded.

In voiceArchive, each own sound gets an index, and counted.sounds does two jobs: it is the next manifest index and the number reported to the user, and the kMaxIndex limit is checked against it. Once heights such as "か.high" count as voice names, they come through ownSounds() like any other character. A height would then use up an index and also raise the reported count. I will separate the two jobs. A local entries counter gives the index and is checked against kMaxIndex. counted.sounds only grows when heightOf(ch) is empty, which matches the comment in the header that heights are not counted. VoiceBackup gets a characters() method that counts the same way, so both the studio message and the command-line message report characters rather than recordings.size().

ownRecordingsOverwritten should list only real characters. A height's own file differing from the backup's is not something to ask the user about. The studio dialog already drops a declined character's heights along with it, by checking own.contains(heightOf(...)). So I skip any entry whose heightOf is non-empty before comparing bytes.

voiceChanges is the harder part. Suppose a backup holds か but not its heights, and the folder has か.high.wav and か.low.wav made from the old か. Those files now describe a sound that is no longer there. VoiceFolder::restore already removes heights when a recording is forgotten, and this should do the same. For each non-height recording, I check both heightPath(sound, high) values. If a file exists there and no recording in the backup maps to that path through folder.soundPath, I add a removal change. Going through FileChange, rather than deleting files directly, keeps the import all-or-nothing like the rest of importVoice. Comparing paths instead of names avoids having to build the height name a second time.

Edge cases: if a height is present in the backup, it is written and not removed. If the user declined to overwrite a character, its heights are already filtered out of the backup, and its own heights stay. A non-kana name with a height suffix is rejected in isVoiceName, so only kana heights should ever reach this code. The transfer test should check that the heights arrive exactly when the character is replaced and stay absent otherwise. It should also check that the reported counts leave heights out.